Today a TV linked to a computer can only watch: it receives snapshots but has no way to answer an agent's permission request. The TV should be able to say in its hello that it can answer such requests, since only then may the server send them. It should also be able to send back an answer while it keeps reading the stream. Without this, approving an agent's tool call from the TV is impossible.

The header's Stream holds the connection, the derived key and a snapshot counter, and it only reads: next and nextJSON decrypt incoming snapshots in order. resume sends a hello that carries the sources but nothing about answers, so the server cannot tell whether this TV can answer permission requests. I plan to add a trailing bool to resume, defaulting to false so existing callers keep their behaviour, and to pass it through to the Hello. I also plan to add sendAnswer, which seals the encoded answer under its own nonce counter, separate from counter_, so outgoing answers never share a nonce with incoming snapshots. The counter should advance only when sealing succeeds.

The feed thread blocks in next, and the answer comes from elsewhere, probably the UI. So sendAnswer has to lock. Stream is returned by value inside a variant and gets moved, so a plain std::mutex member would make it non-movable. I plan to hold the mutex through a unique_ptr instead. Feed then publishes a pointer to the live stream under its own lock and clears it on exit. A test should check that a hook's request reaches only an answering TV, and that an answer sent from another thread reaches the server while snapshots keep flowing.